The calculator accepts average handling time and target answer time, but it cannot take average patience, an average-wait target, a service-level target, shrinkage or a maximum occupancy. Users need these as range-checked inputs, with Japanese labels and clear out-of-range messages.

Each entry in kArguments pairs an option name with a Japanese label, a range struct and, optionally, a message describing the valid range. From the existing entries, the fourth flag seems to make the lower bound exclusive: aht is "0 より長い時間" and target-time is "0 以上の時間". The fifth flag seems to make the upper bound exclusive. The third flag's meaning is unclear, so I leave it false as the neighbouring entries do. Because validation is driven by this table, the cleanest approach is to add table rows rather than write checks by hand for each option.

The bounds need care. patience and average-wait must be strictly positive times. service-level and shrinkage lie in [0, 1): a 100% service level cannot be reached, and 100% shrinkage would make staffing infinite. max-occupancy lies in (0, 1], because zero occupancy makes no sense and 100% is a legitimate cap. The calculation and help code probably still need work to consume these values. Tests should check both edges of each range, including that 1 is accepted for max-occupancy and rejected for shrinkage.